When a catalog document such as a PDF is opened and the desktop has no program for that kind of file, nothing happens and the user is never told. ShellOpen reports success once the desktop's opener has been handed the file, and the opener's later failure is lost. The failure should reach whoever asked, naming the file as ShellOpen received it, so the application can tell the user what went wrong.

Today ShellOpen checks that the resolved file exists and then calls QDesktopServices::openUrl. That call only returns whether the opener could be started. On Linux the opener is xdg-open, and it signals "no program for this file" only through its exit code (and standard error, which nobody reads), after it has already started. So the failure happens after ShellOpen has returned true, and the caller can't learn of it. I want QtUi to accept a notice callback. When one is set and xdg-open can be found on PATH, ShellOpen should start xdg-open itself as a QProcess, discard its standard output, and on a normal exit with a nonzero code call the notice with the Windows path it was given. If no notice is set or no opener is found, it should keep using openUrl. If the process fails to start, ShellOpen returns false.

The processes need an owner that dies with the QtUi, because a QtUi destroyed while an opener is still running must not call back into freed state. I will give QtUi a QObject parent for the processes, clear the callback in the destructor, and only then destroy that parent. That means the constructor and destructor move out of the header. The test puts a fake xdg-open that exits with 3 at the front of PATH, opens an existing file, waits up to 10 seconds for the notice, and checks that it arrived exactly once with the original Windows path. Afterwards it restores PATH.